Three things about the check command need fixing. Naming only an override file checks it together with the installation's settings file, not by itself. A clean run in text mode still prints a summary line, where linters usually say nothing. And the summary never says how many findings -S or -e left out, so a quiet result can hide a lot. The override file should be checked alone when named alone. A clean run should print nothing. Every summary, per file and overall and in text or JSON, should count what was filtered out. An unreadable file should give exit status 2.

In CheckTargets, `installation` is true whenever `pair.settings` is empty. So a pair that names only an override file counts as the installation: its override path is kept, but the settings side reads `places.configFile`. The user asked about one file and gets findings from another. I will make `installation` need both sides empty. When only overrides are named, the settings file keeps just its label and is never read. I also mark the override file optional only in the installation case, since a missing installation override is normal but a named one is not. FromRecord marks the recorded file as optional when its label is the override file name. That relies on how the label is compared, so I still need to check that the comparison really matches the override label.

In CheckCommand, KeepFindings drops findings and throws away the counts. The tally is built from the kept findings alone, and AddCheckReport builds its own tally again from `lowest`. I am changing this. KeepFindings will return what it hid. CheckTally::Of will take the whole CheckResult, so an unreadable file can set exit status 2 instead of counting as a finding. The same tally goes to both the total and AddCheckReport, so the per-file JSON summary and the overall line agree. The tally has to be built before `result` is moved into the report. Passing the tally is simpler than passing `lowest` together with the hidden counts, and it stops the report from counting a second time.

For the text summary, I will print it only when settings are shown or the total is not clean. Clean has to treat notes hidden by the default warning level as nothing worth saying. Only an -S above warning's default, or anything dropped by -e, should make the line appear. Line follows the same rule when it adds the "hidden by -S" and "hidden by -e" parts. JSON output always keeps its summary.

Tests should cover these cases. An override file named alone produces no settings-file findings. A clean text run writes nothing, while JSON still writes a summary. A run where -e drops findings prints the line with the -e count. Notes hidden by default leave the run silent. An unreadable named file exits with 2 even if it has no findings. The hidden counts from several files add up in the total.